The store tests each lean on their own per-directory helper header, and other test suites carry separate helper copies. Several tests also shell out through composed command strings: `cp` with hand-quoted paths, python one-liners with data spliced into the source. Cleanup of hand-made temp folders is skipped when an assertion aborts early. I want one shared test support used everywhere, with temp folders that always clean up and peers run without shell quoting.

Right now this entry store test pulls `StoreTest` from the store's own helper header. The read-only journal test makes a folder under /tmp with `mkdtemp`, copies the journal by building a `cp '...' '...'` string for `std::system`, and calls `std::filesystem::remove_all` at the end. Any `ASSERT_*` that fails before that line returns from the test and leaves the folder behind. The quoting also breaks if a path ever holds a single quote. The sibling store tests and the codec tests have the same problems, each in its own way: `storetest::RunCommand`, `peer::run`, and a temp file written with `std::system`.

I'm moving all of this onto one shared `grvtest` support. I'll alias `StoreTest` to `grvtest::JournalTest` so the fixture bodies stay as they are. The /tmp folder becomes a `grvtest::TempDir` built with a prefix and `/tmp` as its base. That keeps the "readable by all" placement the comment relies on, and its destructor removes the folder on every exit path, so the manual `remove_all` goes away. Copying works through `std::filesystem::copy_file`, which needs no shell at all. The `chmod` to 0777 and the root branch probably still need checking against where `TempDir` creates its folder. The test should still pin the exit codes the message lists. In the other files, the python peers should take data through `argv` or stdin, not through the source string.